Every vault command (backup, check, find, import, export, analyze and others) opens the vault for itself, each with its own copy of the opening code and its own wording for read failures. Opening should happen in one place, so every command treats opening and reading errors the same way and a new command cannot drift from the rest. Argument checks that need no vault must still fail before the vault is opened.

Today runBackup takes only the parsed arguments. It validates DEST, refusing one with an existing "-journal" file. Then it builds its own store::VaultConnection, calls openVault and fails with that error. Only after that does it create the temporary file, copy into it and disconnect. The other commands repeat the same pattern: runCheck, runFind and runImport call openVault, and export and analyze use openAccountTable. Each then formats "cannot read" messages around Transaction by hand. I am moving the opening into the shared dispatch. Commands with arguments to check gain a checkX step that needs no vault and returns an exit code or std::nullopt, and each command becomes a runX, which receives a CommandVault that is already open. Usage errors stay ahead of any vault work this way, which an open-at-the-top approach would lose.

For backup, the path and destination checks go into checkBackup. runBackup keeps only dest and uses vault.connection for copyVault and disconnect. It still has to disconnect before it reopens the copy for verification, so that ordering must hold. The dispatcher code that calls check, then opens, then runs still needs to be written. Tests should pin two things: a "-journal" leftover or a bad DEST fails without touching the vault, and a good backup still verifies.